When a playlist stream finishes opening, the sequencer must mark the started entry where it now sits, since rows may have moved meanwhile. The lookup is hand-rolled and reads the model two different ways. It should be simpler to read, with unchanged behaviour.

In `rowOpened`, the code first checks whether the remembered row is still valid. It compares the row against `m_model.rowCount()` and reads the URL through `m_model.entry(row)`. If the check fails, it resets `row` to -1 and runs an index loop over `m_model.entries()` with `row < 0` as an extra stop condition. The loop stops at the first entry whose `url` and `trackId` both match. Mixing `rowCount()`/`entry()` with `entries()` makes it harder to see that the bounds check and the search work on the same sequence. The loop with an early-exit sentinel is also more awkward than it needs to be.

I will take `entries()` once and use it for both the bounds check and the indexing. The search becomes `std::find_if` with a lambda that matches on `url` and `trackId`, so I need `<algorithm>`. A miss maps to -1, so no mark is set. Otherwise the iterator offset becomes the row. The quick check still compares only the URL at the old position, and duplicates still resolve to the first match. A test should pin down three cases. A row that has moved is marked at its new index. An entry that has been removed gets no mark. A stale row past the end falls back to the search.